The login dialog's start-up and activation logic lives inside the form's handlers, mixed in with widgets and message boxes. That logic opens the stores, prepares the cache folder, reads the request, switches on hybrid mode, connects to the data source or refuses an MSDE server, and reads the copyright line from download32.ini. As a result, none of it can be exercised without a real window, and refusals appear only as modal boxes. I want the dialog's behaviour to stay the same, with all of this work done by the sign-on flow and the form only gathering input and showing what the flow answers. Tests should then be able to drive a full start-up against a recorded view.

Today `Form_Load` does the data work itself through `steps_`. It calls `openStores`, `prepareCacheFolder`, `requestFacts`, `dataSourceKind` (twice), `EnableHybrid`, the trace of `downloadDatabasePath`, and then the whole connect branch. That branch covers `SetODBC` plus `cmdDatabase_Click` when the database is being changed, or `InitConnectionString`, `SetOdbcCon`, `connectFailed`, `msdeServerAtStartUp` and `ShowMsdeRefusal` on a DSN, or the `Download.mdb` path label otherwise. It also owns `getCopyRightFromDownload32INI` and raises `MsgBox` directly when the stores cannot be opened. `Form_Activate` resets `retrycount` to 1 and decides for itself whether to open the data-source choice. Because every decision sits next to a widget, the existing test of these steps can only rebuild start-up by hand instead of running it as the form does.

I'll let the form hold a `SignOnActions& flow_` and implement a private `DialogView`, and have each handler call the flow's actions. `Form_Load` becomes three flow calls. `flow_.copyrightNotice(label text)` replaces the ini helper; it takes the default by value, where the old helper took a needless non-const reference. `flow_.startUp(trace)` returns an optional set of facts, and `flow_.connectAtStartUp(*this, changeDatabase, trace)` finishes the load. I could have kept `FormSteps` and only moved the message boxes out, but then the order of start-up would still live in the form and a test could still not run it. Passing the form in as the view lets the flow unload, check `loaded()`, show the file path, or ask for a data source without knowing Qt.

The subtle point is the data-source kind. The retry-hint branch read `dataSourceKind()` before `EnableHybrid`, while the Select DSN / Select Database labelling read it afterwards. Hybrid mode now runs inside `startUp`, ahead of `GetCopyRight`, the centring and the hint. So the facts must carry both values: `previousKind` for showing `lbDSNname`, and `kind` for the button text. Mixing them up would silently change which label appears after a hybrid switch. A null result must show the system-utility notice and return before anything else, as the old early return did.

`Form_Activate` keeps its order of work on the name and password fields. It now asks `flow_.activated(list is empty)` up front, which must reset the retry count to 1 and answer true only for a DSN with nothing in `cmbDatabase`. The answer is taken before the fields are touched, which is fine because it depends only on the combo and the kind. `retryCount()` then reads from the flow.

Elsewhere the header swaps `FormSteps` and `IMessageText` for the flow and a `NoticeBoxes` member, and declares the view overrides. `TxtUserName_KeyPress` shows the operator-name notice through `show` and reads the kind from `flow_`. The form's `criticalBox` calls, which are now unqualified, probably resolve to a helper on the form or its boxes; I still need to check that. The unused includes for `MessageBox`, `ProfileStrings` and `CommonMessages` go. Whoever constructs the form must now pass the flow, which still needs a look.

The tests should drive start-up through a recording view that notes each notice kind, the listed databases, the shown DSN name or file, unloads and give-ups, and turns a selection into `pickDatabase` as a click would. They should cover these cases:
- a failed store open shows exactly the system-utility notice;
- the facts report both kinds correctly around hybrid mode;
- a failed DSN connect unloads;
- an MSDE refusal is shown only while the dialog is still loaded;
- activation resets the retry count and asks for a choice only in the DSN-without-list case;
- a file-based start-up shows the `Download.mdb` path.